The `cat` command of quillon-cli takes one book and exactly one entry path. Giving it two or more paths is rejected as a usage error. That makes pulling several pages or stylesheets out of one book slow and awkward, because the book has to be opened again for every entry. I want `cat BOOK PATH...` to behave like cat(1): print each entry in the order given, carry on past entries that fail, and exit with the first failure's code.

Today `RunCat` opens the book through `CCliBook`, takes `args[1]` as the only path, and resolves it with `Lookup`. If that misses, it tries again with the percent-decoded path. It prints "no entry" with `kExitNoEntry`, or writes the bytes, and returns a single code. The command table declares `cat` with exactly two arguments, so extra paths never reach it. I'll widen that range to 2 up to `INT_MAX` and change the usage text to "BOOK PATH...".

The clean way is to move the per-entry body into a helper in the anonymous namespace. It takes the opened book, the book name used for the error message, and one path. `RunCat` then opens the book once and loops over `args[1..]`. Like cat(1), it keeps going after a missing or damaged entry and remembers the first non-OK code. Two failures should stop the loop right away. Running out of memory returns immediately. `kExitCannotOpen` with `ferror(stdout)` set means the output itself is broken, so writing further entries is pointless. Plain `kExitCannotOpen` without a stdout error is a damaged entry and should not stop the run.

Tests should cover these cases. Several paths, including a repeated one, come out concatenated in the order given. A missing first path still writes the later entries and exits with 4. A mix of damaged, missing and empty entries exits with the damaged entry's code 3. Stderr carries both messages in order. The usage test that treats two paths as an error has to go.